Two test files each carry their own identical copy of the logic that runs a shell command, collects its standard output and decodes the exit status. Those copies drift apart easily. The wanted outcome is one shared helper that both tests use, with their behaviour unchanged.

In this test, Capture opens the command with popen and reads its output in 4096-byte chunks into Result.out. It then turns the pclose status into an exit code, or -1 if the command did not exit normally or popen failed. The other program test repeats this block word for word. I'll move it into a shared test header that provides a CommandOutput with code and out, plus a RunCommand function. Result then derives from CommandOutput and keeps only err, so code such as result.code and result.out keeps compiling.

Because Result becomes an aggregate with a base class, Capture can build it as {RunCommand(command), {}}. The other test builds it the same way and then fills err from its temporary file as before. The helper must keep the -1 default for a failed popen and for a command that did not exit normally. It also needs its own includes for popen and WEXITSTATUS. These tests should pass unchanged. It is also worth checking a failing command's code and a large output that spans several reads.